The folder-import result keeps a running line total next to its per-file list. That total can drift from the files it is supposed to sum, for example when a caller changes or merges the file list without updating it. The gravadas and recusadas reported for each account should always match the files actually recorded.

Today CCLResultadoPastaEntrada carries a `contagem` field that CCLPastaEntrada::Processa bumps as it pushes each file. OnRun reads that field to set gravadas and recusadas on dadosEntrada. But OnRun first calls CCLPastaEntrada::Combina(resultadoPasta, dadosErro), and anything that touches `arquivos` afterwards has to remember to keep the stored total in step. Storing a derived value next to its source is the weak point. I'd rather compute the sum from `arquivos` when it is asked for, so there is nothing to keep in sync. Adding sync code to every mutator would be the alternative, and it is easier to get wrong.

The struct gets a const Contagem() that adds each file's counts, and Processa no longer accumulates. Here in OnRun I take the sum once into a local and use it for both setters. Any other reader of the old field probably needs the same switch. A test should check that after Combina the reported counts equal the per-file sums, including an empty folder, where both should be zero.